The maintenance program decides whether a game exists by asking only whether the data file's path can be looked up and how big it is. A link, a folder or some other non-plain entry with that name counts as a game, and maintenance goes on to open and read it. The other game programs now look at the game folder more strictly. Maintenance should treat anything that is not a plain data file in the game folder as "no game". When no game is found, it should use the same wording the rest of the suite uses.

Today three places in maintenance check the data file with a bare `::stat` on `GameFilePath(kDataFileName)`. `MaintenanceDue` returns false when the stat fails or the size is below `kRecordSize`. `RunKtMaint` errors out when the stat fails or the size is 0, and prints its own "missing or empty… Please run KT-INIT first" line. `RunKtMaintInFolder` continues only when the stat succeeds with a size above 0. `::stat` follows links and never looks at the file type, so a directory or a link with the data file's name passes any of these checks. The reinit code and other programs now go through `GameFolder`, so maintenance is the odd one out.

I'll add one small helper in the anonymous namespace. It stats the name through `GameFolder(".").Stat`, returns the size when `S_ISREG` holds, and returns -1 otherwise. Each caller then keeps its own threshold: below `kRecordSize`, at most 0, and above 0. Because -1 falls on the "no game" side of all three comparisons, nothing else needs to branch. I'm reusing the folder's `Stat` rather than adding an `lstat` call. That keeps maintenance on the same lookup path and in-folder rules as reinit, which probably refuses links inside the game folder; I still need to confirm that `Stat` handles the path `GameFilePath` returns. The error text switches to the shared `NoGameText()` so the wording stays consistent. That needs the `game_folder.h` include.

Tests should cover a missing data file, an empty one, and a directory and a symlink in its place. `MaintenanceDue` should say no for each. `RunKtMaint` should return 1 with "KTMAINT: " followed by the shared text. The folder variant should skip the open path. A valid file of at least one record should still behave as before.